When the audio server goes away in the middle of a recording, the recorder must end cleanly. It should keep everything that had already arrived, so the sound in the document is no shorter than what was captured, and it should tell the user why the recording stopped. Right now nothing pins this down. A test also cannot watch a recording as it grows without saving it to a file, so it has no way to check how much sound actually arrived before the cut.

Today `TakeRecorded` reads from `recordInput_` whenever the pointer is non-null. When the server drops its clients, the input device can stay alive but be closed. It may also go away entirely, which is probably why `recordInput_` is a guarded pointer. Reading from a closed device is at best noise and at worst a failure in the middle of teardown. So the guard should require the device to be both present and open before draining it. `RecordFailed` already keeps `recordBytes_` and calls `StopDevices()`. Its comment should say plainly that whatever the device still held is lost with it.

For the test I need the captured audio as a sound while recording is still running. `Save` already converts `recordBytes_` with `DeviceToSound`, using the file's channels, rate and sample size. Rather than copying that conversion, I'll move it into a const `Recording()` that returns nullptr when nothing is open or the conversion aborts. `Save` then calls it and keeps its current failure mapping: a null result still gives `kDeviceFailed`, as `abort || !recorded` did before. `Save` still needs its own `abort` flag for `WriteWaveFile`. The header needs the new declaration. `DeviceToSound` also has to accept the byte buffer from a const method, which still needs a look.

The test should start a recording and play a loud tone into it. It then polls `Recording()` until a clear amount of loud samples has arrived, and only then cuts the server. After the cut it checks four things: the record action unchecks, Stop is disabled, the document's sound has at least as many loud samples as were seen, and exactly one `kInputGone` warning is shown. A companion test checks that a play ends quietly, as if it had reached its end.